The mouse test for resetting a dragged knot with Ctrl only clicks the knot's exact centre. A Ctrl-click anywhere on the knot's marker should reset it, including the marker's outermost pixel. The test should prove that, so an off-by-one in the hit area cannot slip through.

In KnotsPickDragResetAndKnives, knot 7 is dragged 25 pixels up into the row above, and its position and the row knife's length are checked. Then a Ctrl-click at (325, 125) puts it back to x = 0, and Undo moves it to 0.25 again. That click lands on the knot's centre, so it cannot tell a correct marker hit area from one that is a pixel too small. Edge pixels are where bounds are usually wrong, since a strict or non-strict comparison decides whether the last pixel counts.

I will move the click to (329, 129), 4 right and 4 down, which is the marker's last pixel, and keep the rest of the check unchanged. The reset must still happen and Undo must still restore the drag. Ctrl alone should reset the knot and not insert a line, since canInsertLine now asks for both Ctrl and Shift. One pixel further out should probably miss, but I will look at the hit-test code before I assert that.